In the `EveryType()` helper that builds a table definition with one column of every type, the local struct and array are called `Spec` and `specs`. Each entry only describes a column's name, type, number and length, which is its position and size. The word "spec" is vague and could be mistaken for a specification or a test spec. Rename these so the fixture says plainly that each entry is a column layout. This should make the helper easier to read without changing the table it produces.

`EveryType()` sets `max_columns` to 15 and `variable_columns` to 4 and fills a table from a local array of plain records. Each record holds a name, a `ColumnType`, a column number and a length. The loop turns each record into a `ColumnDefinition`. Text, Binary, Memo and Ole columns get sequential `var_index` values. All other columns are marked `kColumnFixed`, and every fixed type except Boolean gets a running `fixed_offset` that advances by its length. The logic is correct. The trouble is the names: `Spec`, `specs` and the loop variable `spec` say little about what the data is. What each entry actually holds is the physical layout of a column, meaning its number, width and kind. I am renaming the struct to `Layout`, the array to `layouts` and the loop variable to `layout`.

A heavier option would be to drop the local struct and build `ColumnDefinition` values directly. That would repeat the fixed/variable branching for every entry, so I am keeping the table-driven loop and changing only the names. Because the struct is local to the function, nothing outside it can refer to these names, so no other code should need edits. The initializer values, the branch conditions and the offset arithmetic stay exactly as they are. Existing tests that rely on this fixture should keep passing. If anything is worth pinning down, it is that the resulting columns, their `var_index` values and their fixed offsets come out identical to what the function produces now.